When the player cannot reach the parallel port on 32-bit NT and no port library is in use, the message always says the UserPort driver is not running. That is wrong when the driver is running but was started for a different port address, or when the configured address is one the driver never opens. Users then restart as administrator for nothing, or never learn that the address itself is the problem. The message should tell these three situations apart. The library-related messages should also come from the description of the library being loaded, rather than being fixed to InpOut32 wording.

Today `no_access_text(kind, library)` decides from two things only. A library that lacks its exports or has its driver closed gets a fixed InpOut32 string. Otherwise WOW64 gets the "64-bit Windows… install InpOut32" text, and everything else gets `kOwnDriverNotRunning`. It knows nothing about our own driver's state or about the configured base. So a user who changed the port address after installing the driver is told the driver is not running, which is false. `port_route_refusal` also recomputes the text lazily from the cached library state, so it has no access to the base or to the device check either.

I want a small classification of why our driver gave no access. If its device does not open, the driver is not running. If it opens, the question is whether the driver would ever grant this base. Probably `driver/port_grant.h` already encodes exactly the driver's rules: `userport_inside_legacy` for the fixed ranges and `userport_extra_range` for a stored extra base. I reuse those rules rather than keep a second copy of the ranges here, which is the same move as dropping the hand-written table in the probing code. A base the rules accept means the driver is running but was not started with it stored, so restarting as administrator helps. A base they reject can never be opened, so the user must choose the real parallel-port address. The unsigned short out-parameters of `userport_extra_range` are unused. I only need its yes or no.

Precedence matters. A library that was found but is broken still explains itself first. WOW64 ignores the driver classification entirely, because our driver cannot load there, and it returns the table's missing-library text. The three-way driver reasoning applies only on the path that used to return `kOwnDriverNotRunning`. The library texts move onto a `PortLibraryTable` passed in, so the old InpOut32 strings leave this file and probably live with the `kInpOut32` table. Callers have to change as well. The route probe should call `port_driver_device_opens` only on Nt32, compute the refusal at probe time while it has `port_base`, and store it for `port_route_refusal`.

The test should check every combination of kind, library state and driver result against the common "No access to the parallel port.\n" prefix. It should keep the exact Nt32/Absent/NotRunning text that existing users know. It should pin substrings showing that WOW64 still speaks of 64-bit Windows and InpOut32 whatever the driver result is, that library failures still win, and that Nt32 with an absent library yields the "has not opened this port address" and "never opens this port" texts.